Building waveform stacks reallocates more than it should. A stack that takes a few single terms grows its storage one step at a time. A stack that takes many other stacks in turn is moved on nearly every add. Stack assembly should not spend its time reallocating.

Right now `Waveform::add(NodePtr)` inserts into `entries_` with no reservation, so a fresh stack goes through the vector's small early growth steps. `add(const Wave&)` calls `reserve(entries_.size() + w.entries_.size())`, which asks for exactly the size needed. When a stack absorbs many stacks one after another, each exact reserve moves the whole vector again. Repeated exact reserves defeat the vector's geometric growth, so the total cost is quadratic.

I'll do two things. When the capacity is still zero, a first single-term add reserves 4, because a stack mostly holds a few terms. In the stack-merge path I'll reserve only when the needed size exceeds the capacity, and then reserve at least double the current capacity. I want to keep a reserve there rather than drop it, so that one large merge still allocates only once. The recursive `add(e.piece)` calls don't touch the reservation once capacity is nonzero. A test should pin down that the stored order and merged result stay the same across many merges. It would be good to also check that the capacity grows geometrically.